Every fuzz harness keeps its own private copy of a small check helper that simply aborts when a condition is false. A crash found by the fuzzer then says nothing about which condition failed or where. I want one shared check that every harness uses, including this document-scan harness, so that a failed invariant still aborts but identifies itself in the crash report.

This harness runs the document scan twice on the same input. The first pass uses clean set to 1 and must return 0, 1 or 48. The second uses clean set to 0 and must return 0 or 1. After either pass, a nonzero result must leave the file byte-for-byte as it was. At the end, live blocks must be back to the starting count and no handles may remain open. Each of these goes through a local Check(bool) in the anonymous namespace that calls std::abort. Because it is a function taking a bool, the failing expression and line are gone by the time it aborts, so a crash only shows Check's own frame. The same helper is copied into the other harnesses.

I'll delete the local copy and include the shared fuzz check header, switching each call to the CHECK macro. A macro is needed because a function cannot capture the expression text or the call site. The other harnesses make the same switch at the same time. Some include the header as "fuzz/fuzz_check.h" and some as plain "fuzz_check.h", so I still need to confirm that the include directories for this target resolve the path I use. The conditions themselves stay exactly as they are. CHECK must still abort on failure and evaluate its argument only once. I should also check whether std::abort's header is still needed anywhere in this file. A quick test should force one condition false and confirm that the process aborts and names the failing expression and line.